The stack export in the list-file code builds each "color N" line by hand. It formats red, green and blue itself. Other code that writes colour entries uses shared formatting. Stack output should come from the same entry-line and value-part helpers, so a future change to entry formatting reaches every writer and they cannot drift apart.

Today StackColorsText writes each slot itself. It takes stack[slot] and joins "color N", the name separator, and std::to_string of RedOf, GreenOf and BlueOf with the value separator between them. The colour-list code is gaining ColorValuePart, which writes the three bytes in decimal joined by the value separator. The list-action code is moving from EditEntryLine to writing entries through ColorEntryLine with a name, a name separator and a value part. So I include core/ColorLists.h and build each slot from ColorEntryLine("color " + slot number, nameSeparator, ColorValuePart(stack[slot], valueSeparator)). The StackEntrySeparator between slots stays as it is.

The risk is ColorEntryLine: I still need to check whether it quotes or otherwise changes the name. If it does, a plain "color N" should pass through unchanged, but that needs confirming. A test should compare StackColorsText output with the old hand-built format across several separators and slot counts. That includes a single slot, to pin the rule of no separator after the last entry.